The single-player pairs table invents names and faces for the three computer players with its own code: lists of men's and women's first names, a rule that odd-numbered faces are women, and a draw without repetition. The network host window now needs the same thing so it can put computers in empty seats or in the seat of someone who leaves. Two copies would drift apart. I want both places to use one shared way of choosing computer guests. Names should still never repeat the human's own name, and faces should not repeat the human's face or each other.

Right now AsientoParejas::sentar puts the person in seat 0 with their name and face. It then builds a pool of the faces other than theirs and two name pools from the kHombres and kMujeres arrays. Each name pool leaves out any entry that matches the trimmed name, ignoring case. For seats 1 to 3 it draws a face with sorteo, erases it from the pool, and draws a name from the list of the face's gender, using caraDeMujer, which treats odd faces as women. The rule is correct. The problem is that it sits in an anonymous namespace of this one file, and the network Dea4 window also needs computer players with plausible names and faces.

I am moving that logic into a shared helper, invitados, declared in shell/rules/Invitados.h. It takes the number of guests, the faces already taken, a predicate that rejects names already in use, and the random source, and returns a vector of Invitado with nombre and cara. A list of taken faces and a predicate are more general than "the one human's face and name". Dea4 probably has to exclude several connected clients at once, and a predicate lets each caller decide how names compare. Here the predicate converts the std::string to QString and compares it with the trimmed name, ignoring case, as before. The taken-faces list is just {cara}.

I pass sorteo straight through so tests that fix the random draw can still control it. The draw order inside the helper may differ from the old one, so any test that expected particular names for particular seeds needs checking. The Caras.h include was probably here only for cantidadCaras, which the helper now uses itself, so Invitados.h replaces it. The name arrays and caraDeMujer go away, and I need to confirm nothing else in this file uses them.

For edge cases, pcs must hold three entries, since the loop reads pcs[0] to pcs[2]. A human name that matches a computer name must still remove it, whatever the case or surrounding spaces. Tests should check that seats 1 to 3 get three different faces, none equal to the human's face, and names that follow the face's gender and never equal the human's name, for example a player named " carlos ".